The four outstanding-note lists (SISABRG, SISASJ, SISAMEMO_, SISAMEMO) each repeat the same boilerplate. Each builds a print lambda around its page function and memo width, and each wraps the outstanding-notes query in a status check. I want each list to state only its title, page function and width, with no change in behaviour.

Today every page function, such as NotSentGoodsPages here, unpacks selection.branch and selection.customer to call OutstandingNotes. It wraps the returned xbase::Status in frame::Checked and returns empty pages on failure. Every entry point also builds a lambda that calls PrintPages on those pages with MemoLayout of a fixed width (96 for this one) and passes it to AskOutstanding. Only the title, the page function and the width differ. So I will replace AskOutstanding with a helper that takes a plain function pointer to the page maker plus an int width and does the PrintPages call itself. A std::function is not needed, because the page functions are free functions with identical signatures.

OutstandingNotes will take the OutstandingSelection directly. It will do the Checked call itself and return bool, and its comment will say that a false result was already shown. Callers then just return {} when it is false. The function has to move below OutstandingSelection in the header. All four list files change together. A test should check that the same pages and widths still print, and that a failing lookup still shows an error and prints empty pages.